When the destination's user cancels the wait for the transfer, or leaves the session, while the source has a pre-flight question outstanding, the source treats the destination's error message as a bad answer. The question then fails as a generic connection failure, of the kind "The destination could not answer" or "Expected … got …". Questions queued behind it fail the same way. The departure is announced only later, when the connection drops, and it could even be announced twice. The source should recognise this as the other computer ending the session. It should fail every pending question as peerEndedSession and tell pairedPeerLeft at once, exactly once per session.

Today askQuestions takes whatever arrives after a question and passes it to answerOf, which throws for anything that is not the expected response. Two things can arrive in place of an answer. One is an error header whose errorCode is cancelled, sent when the destination's user cancels while waiting. The other is the departure word the destination sends before it leaves. Both land in the catch path, so the source reports a malformed answer. pairedPeerLeft only fires later, from the whenEnded callback in watchPairedPeer, once the socket closes. The user sees a misleading failure first and the real reason afterwards.

I'll add a small predicate, endsSession. It checks for the cancelled error, and otherwise asks PairingExchange::departure whether the message is peerEndedSession. I'm reusing the existing departure decoding instead of matching codes myself, so the two paths agree on what counts as leaving. When the predicate matches, I fail the current question with peerEndedSession and call endQuestions with the same error, so queued questions fail alike. Then I announce the departure right away. All of this goes before the answerOf try block, so these messages never reach the "wrong kind" path.

Announcing from two places, here and in whenEnded, means the announcement needs a guard. I'll move the signal into tellPairedPeerLeft. It checks that the session is still m_transferSession and uses std::exchange on a new m_pairedPeerLeftTold flag, so the later peerClosed end emits nothing. The flag is reset in setTransferSession whenever the session changes, so a new pairing can announce again. The session-identity check moves out of the whenEnded lambda into the helper; the lambda keeps only its null checks. The header should expose hasPairedPeerLeft, and its comments should describe the new outcome and the "once" rule. Callers that treated every exception as a failed question should probably spot peerEndedSession and stand down. ReviewController's follow-up loop is one: it should stop waiting instead of logging a warning. If the manager is gone after the answer fails (the current() check), I return before touching self.

The test should run both variants, the cancelled error and pairing_ended. In each, the source asks one question with another queued, and the destination sends the ending and disconnects. Both questions should end with peerEndedSession and the description "The other computer ended the session.", and isAskingPeer should become false. pairedPeerLeft should fire exactly once, and still only once after the following connection failure has been observed and some time has passed. Repeating the pairing inside the loop also checks that the flag resets for a new session.